The test PulseAudio server always feeds its pipe source. Tests have no way to simulate a microphone that is still present but has stalled and delivers no audio. We want to start the server stalled, or pause and resume delivery at runtime. Then code that detects silent or hung capture devices can be tested, and that is separate from outright removal.

Right now the feeder thread loops until `stopping_` is set. On each pass it fills a 160-sample block under `mutex_` and writes it to the pipe fd, breaking out if the write fails. Then it advances `next` by 10ms and sleeps until then. There is no state in which the source stays loaded but produces nothing. The only other failure mode we model is `removeSource()`, which unloads the source entirely.

I'll add an atomic `feeding_` flag, default true. It can be set from a new constructor parameter, and from `setFeeding()` while running. When the flag is false, the loop skips filling and writing but still sleeps. I'm moving the `next += 10ms` to the top of the loop so the schedule keeps advancing during a stall. That way, when feeding resumes, the loop doesn't burst-write a backlog to catch up. I'm keeping the thread alive rather than parking it on a condition variable: a 10ms poll is simple and reacts quickly enough.

Note that while stalled, the feeder does not consume `queued_`. I still need to look at whether that also holds the ramp position. Tests should check that a capture client sees no data while stalled, and that data flows again after `setFeeding(true)`.